The fault-sweep tests keep the list of every exported instrument call private to their own file. The list covers each call's name, how to run it, how many lines one exchange sends, whether any text is a valid reply, and whether its last exchange may fail. Other tests need to run the same calls against an instrument, and a second copy would drift out of step as calls are added. The list should be shareable by any test that has a simulated instrument, without depending on the fault-injecting peer. The fault sweeps should behave exactly as they do now.

Today the sweep file defines a Call struct and a function instrumentCalls(FaultyPeer&). Each Call has a name, a run function returning the call's code, linesPerExchange (default 1), freeText and lastExchangeTolerated. The function returns one entry per exported call, from ModelCheck to ConfigSet. The outputs the calls write into, gValue, gReading, gText and gStatus, are file-level globals. The only thing the function takes from the peer is peer.instrument(). ScansGet captures that instrument by reference, starts a timed scan with alarms and time stamps if it is not already scanning, moves the simulated clock on by 3000, and fetches two scans into a ScanBuffer(2, 3). ConfigSet holds a shared configuration of three voltage inputs, declares 41 lines per exchange, and tolerates a failed last exchange.

The need is reuse. The table encodes knowledge about the protocol, such as how many lines each exchange sends and which replies are free text. That knowledge belongs with the calls, not with one test. A second list elsewhere would quietly miss new calls or carry stale line counts.

I will move the struct and the function into a shared test header in the test namespace. The function will take a sim::Instrument& instead of the FaultyPeer. FaultyPeer is this file's fault-injecting wrapper, and another test using a plain server has no reason to build one. Its only use here was reaching the instrument anyway. The sweep calls become test::instrumentCalls(peer.instrument()) at the four places that build the list. A using test::Call keeps named() and the loops unchanged. The entries, their order and their traits move across exactly, so each sweep runs the same calls as before.

Some details come with the move. The output globals must not become plain definitions in a header included by several test sources. They need to be inline variables, or live in one source file, or the link will fail once a second test includes the header. They are still written only from the test's own thread, so sharing them across files adds no concurrency. ScansGet keeps a reference to the instrument passed in, so that instrument has to outlive the returned vector. Here it is the fixture's peer, which lives for the whole test. The shared header will need what the table uses: the scan buffer, the model and full-record headers, the simulator's scanning and clock helpers, and the helper that supplies the three-voltage configuration. Those includes can then leave this file, but I still need to check that nothing else in the sweep file uses them directly.

I did consider leaving the function taking the peer and just exporting it. That would make every future user depend on the fault-injection machinery, which is the coupling I want to avoid. Passing the server instead of the instrument would also work, but ScansGet drives the instrument directly, so the instrument is the natural argument.

The existing sweeps are the main check: every reply cut at every byte, spoiled and missing replies, an endless reply, and a peer hanging up between calls. They should pass unchanged with the shared list. It would also help to pin down that the names in the list are unique and that named() finds DIOGet and TimeSet. named() dereferences its find result without checking, so a renamed entry would otherwise fail obscurely.